Clearing a file's resource fork with the rsrc command, or clearing one that never had a fork, can still leave an empty resource fork behind. Clearing should leave the file with no resource fork at all. Writing new content should still create the fork when it is first needed.

Today cmd_rsrc calls FSCreateFork whenever it is about to change the fork, meaning `from` is set or `clear` is requested. It accepts errFSForkExists and then opens with fsRdWrPerm. That eager create is what leaves an empty fork behind after a clear. The fork layer's tests now expect that emptying a fork with FSSetForkSize to 0 leaves no "._" sidecar. So the fork should come into being on the first write and disappear when it ends up empty.

I considered keeping the create and deleting the fork again after a clear. That adds a second path, and it would miss the case where the fork layer already drops an empty fork on close. Instead I drop the FSCreateFork call and let FSOpenFork with write permission plus the first write make the fork. I still need to confirm that FSOpenFork with fsRdWrPerm succeeds on a file that has no fork yet. If it does not, the `from` path would fail where it used to work. A test should pin down three things. A clear on a file without a fork leaves no sidecar. A clear on a file with a fork removes its sidecar. Writing from a source into a fork-less file produces the expected fork.